Generating the art on large canvases is slow. Long strokes, such as yarn, wisps and spirals, and other shapes get their distance evaluated at every pixel, even pixels far outside the shape. Drawing should skip that work where the result cannot matter, with no visible change in output.

Today a StrokeSdf is evaluated against every segment of its path for every pixel that FillShape, Outline, Glow or DomeShade asks about. On a big canvas most of those pixels sit far from the stroke. The same holds for ellipses, polygons and the tic body. My cheap guard is a wrapper around any Sdf that first measures the distance from the point to an axis-aligned box known to hold the shape. That distance never exceeds the true distance, so when it is beyond a margin I can return it unchanged. Fills, shadows and glows that reach at most the margin still treat the point as outside. Inside the margin the wrapper defers to the real shape. I prefer this to a spatial index over segments because it is local and composes with Intersect, RotateSdf and Offset.

BoundedStroke derives the box from the points grown by halfWidth. It reads points.front(), so it needs a non-empty path. Callers that can be sure of a tighter bound, such as eyes and tics, pass their own box and an 8-pixel margin. For tics the box has to be padded for tilt and the wisp. The default margin is 24, and any glow wider than that would clip. Sparkle's glow uses r * 0.8, so this probably needs checking if r grows. Tests should pin down that Bounded equals the wrapped Sdf within margin of the box, returns the box distance beyond it, and that rendered sheets stay unchanged.